The test that measures start-up memory has its own private reader for the process's resident size, parsed from /proc/self/status. Other tests need the same figure. The reading should live in one shared place so that every test measures memory the same way.

Today this test file defines ResidentKb itself. It opens /proc/self/status, walks the lines until one starts with "VmRSS:", and returns the first number after the label. If the file cannot be opened or no such line exists, it returns -1. That helper is local to this file, so any other test that wants the same number would have to copy it, and the copies could drift apart. I'll move the helper into a shared ResidentSize.h and include it here. The callers in this file keep the name ResidentKb, so they need no change. The -1 fallback has to stay, because callers probably rely on it where /proc is missing.

I still need to check that the new header is added to the test build, and that no other file already defines a clashing ResidentKb. No new test is needed. The existing start-up memory check passing unchanged is enough to show the move kept the behaviour.